Each main-window test class repeats the same setup: it owns a fake browser, the form and a temporary settings directory; it opens the window, loads a test page and waits for the analysis to finish; and it tears everything down afterwards. Each also writes its own small helpers for finding children, reading cells and selecting rows. The list export test goes as far as calling its directory `dir_` where the others say `settingsDir_`. I want these tests to share one common fixture so each test reads as its scenario, and so a change to window setup only has to be made once.

Today the list export test keeps three members: a `FakeBrowser*`, a `unique_ptr<TFormMain>` and a `unique_ptr<QTemporaryDir>` named `dir_`. Its `init` calls `OpenTestWindow`, then `LoadTestPage` with `kPage`, then waits with `QTRY_VERIFY(!form_->analysisRunning())`. It clicks the three type buttons and selects row 0 of `lvWordBase` through the selection model by hand. `cleanup` resets the form and then the directory. It has its own `view` helper, and `exporter` goes through `ChildOrDie` on the form. The concordance, weight chart and results tests carry nearly the same members, and between them they carry their own copies of `view`, `cell`, `rowOf`, `column`, `select` and a `child<T>` template. Some of these copies differ in small ways, such as whether `rowOf` takes a column.

The cause is simply that nothing shared exists beyond the free functions in `testwindow_for_tests.h`. So I want a base that owns the window and its settings directory and offers `openWindow(page)`, `closeWindow()`, `child<T>`, `view`, `cell`, `rowOf`, `select` and `settingsDir_`. Each test class then inherits it next to `QObject`. `QObject` has to stay the first base for moc, and the second base can stay private since only the class itself uses it. I choose a base class over a longer list of free functions that take `form_` each time. The form, browser and directory then belong to the helper, every call site loses its `form_.get()` argument, and the field name is the same everywhere. The results test passes a stop-word list when it opens, so `openWindow` needs an optional extra argument. This test and the concordance test do not pass one.

For this file that means `init` becomes `openWindow(kPage)`, the button clicks go through `child<QToolButton>`, and the stem selection becomes `select("lvWordBase", {0})`. `cleanup` becomes `closeWindow()`, and `exporter` uses `child<ListExporter>`. Every `dir_->filePath` becomes `settingsDir_->filePath`, including the LibreOffice profile path and the output directory. The includes the base now covers can go, namely `QAction`, `QItemSelectionModel`, `QTableView`, `QTemporaryDir`, `QtTest`, the fake browser, main form, test windows and `qtext`. The header then has to bring in `QTableView`, `QAction` and QtTest itself, because `ctrlCCopiesTheSelectedRowsAsTsv` still declares a `QTableView*` and the tests still call `trigger()` and the `QCOMPARE` macros.

One behaviour needs care. The shared `select` calls `clearSelection()` before it selects, while the Ctrl+C test used to add rows 0 and 1 to whatever `lvWordExpr` already held. Nothing in `init` selects in `lvWordExpr`, so clearing first should leave exactly rows 0 and 1, and the check still compares against them. I should still check that the view does not start with a current row that the old code would have kept. The test still sets focus on `v` before it selects, so that part stays.

The wait for the analysis to finish must move into `openWindow`. If it does not, every test would start against half-filled lists, and this test reads row counts and cells right away. The teardown order also matters: the form has to go before the settings directory, as `cleanup` does now, so the base's `closeWindow` should keep that order.

No new test is needed. The existing cases pin the result: the TSV for each list matching what its view shows, the LibreOffice round trip, Ctrl+C copying the selected rows, and the unwritable path reporting an error and leaving nothing behind. They should pass unchanged in all four files. If they do, the shared fixture behaves like the four copies it replaces.